In the wave open dialog's preview, reading a long PCM file leaves the scope blank until the whole file has been read, and only then does the picture appear. The user should see the waveform, with its running position mark, build up column by column while the file is read. The preview should look the same once it is complete.

Today UpdateWave sizes an offscreen TBitmap to the scope's client area and calls CreatePCMData to draw into it. It then invalidates the scope, so the picture reaches the screen only after the whole file has been read. On a long file the dialog sits with nothing visible, and the mark that runs ahead of the drawing is never seen. I keep drawing into the bitmap, because drawing straight onto the scope would flicker and could be overwritten by a repaint part-way through. To show progress I give CreatePCMData a per-column callback that blits the bitmap into the scope right away with PaintNow. This relies on CreatePCMData accepting that callback and on PaintNow painting synchronously; both still need a look.

Since the partial bitmap is now on screen, its undrawn part must not show garbage. So first I fill the frame with the dialog's Color and paint the sunken frame. I should check that CreatePCMData doesn't also paint these itself, which would draw them twice. The final Invalidate stays as it is. A test should check that the callback runs once per column and that the finished image matches the one drawn before.